When a grid is too narrow to show every text column in full, the flexible columns split the spare room by their flex shares alone. A short column that is only a little short of showing its text whole gets cut along with a long one. In a report, a student's name ends up with an ellipsis next to a long typed reason, even though the name needed only a few more pixels. The grid should give whole widths where the room allows, starting with the column that needs the least extra. Any leftover room is then shared as before. Other columns' least widths must still hold.

Today a flexible column has a flex share and, through atLeast, a least width. columnSpans hands the room beside the selection bar to fixed columns first. It then divides what is left among the flexible ones in proportion to flex, and no column goes below its least. Nothing tells the grid the width at which a column's text stops being cut. So on a middling page two text columns with equal flex shrink together, and both are cut, even when there is enough room to finish one. The report preview probably hits this hardest. Its challan numbers and amounts are sized well, but a name and a long typed reason compete blindly.

I want a column to also carry a whole width, set by wholeAt next to atLeast. The report preview already plans to pass its needed width as the whole and a smaller least for free-text columns. It also plans to scale flex by the whole width, so a wide page still gives each column at least its whole. The grid takes the columns in order of how much more each needs beyond its least, nearest first. It raises a column's least to its whole if the other columns can still keep their own leasts. After that, the existing flex sharing runs unchanged on the raised leasts.

I considered simply giving the short column a bigger flex share. That would not solve it. Flex shares the room in proportion, so the name still gets cut whenever the page is tight, and it gets too much room on a wide page. Treating the whole width as a least that is granted conditionally keeps the flex logic untouched. The only question it adds is which leasts to raise.

The new test pins down the boundaries. It has two flexible columns, each with least 80, whole at 120 and at 300, and a fixed 100. At 600 the 500 left over covers both wholes, and flex gives the name 200 and the reason 300. At 400 the reason's whole does not fit. The name's whole becomes its least and the 300 splits evenly to 150 and 150, which is above both leasts. At 300 the name gets its 120 and the reason stays at its 80. At 280 even the name's whole plus the reason's least (200) exceeds the 180 available. Nothing is raised, and flex gives 90 and 90. The last case matters most: a column must not be made whole at the cost of pushing another below its least.

The existing tests for giving way and for narrowing before giving way must keep passing. Columns without a whole width have to behave exactly as before. Those tests, and the one about a least width with sideways scrolling, each repeat the same loop that collects widths from columnSpans at the selection bar plus a width. Adding a fourth copy is silly, so I'm pulling it into a small widthsAt helper on the fixture. Where the loop was the only thing using the local edge, I'm dropping that variable from the test.

The report preview tests will also change. The flex expectations move to needed-based shares, and there is a case where typed text gives way while numbers and amounts stay whole and nothing scrolls sideways. The grid's layout code needs the wholeAt builder and the raising step in columnSpans. I'll check that lineWidth and the least total used for sideways scrolling still count only the true leasts.